Two acquisition tests assert the wrong things. The unsafe-template test builds its RTF with raw UTF-8 Turkish letters and no code page, which is not how RTF files written in Turkish really look. The shipped-templates test expects the owner "Ali Kaya" in every composed text, but the Hazine and Mera templates concern the state's and the village's land and name no private owner. Both tests should check what real templates do.

In UnsafeTemplateContentIsNeverLoaded the fixture starts with a bare \ansi header and puts "bağlantı" into the field result as literal UTF-8 bytes, while "Baş" is already written as \'fe. That mix gives the reader a case no real word processor produces, so a pass or fail says little about how the reader handles real files. I am declaring \ansicpg1254 and writing ğ and ı as \'f0 and \'fd, so the whole fixture uses the Turkish code page the way a saved file would. I am also putting a blank before the field group so its result text does not run straight into the text ahead of the picture group; probably the composed output should read as separate words. The object data, the picture data and the hyperlink target stay in the fixture unchanged, because they are what the test has to keep out of the composed text.

In ShippedTemplatesLeaveNoPlaceholder every template still has to leave no placeholder and no kNotEntered marker. Only the owner-name check gets skipped, and only for files whose names contain "Hazine" or "Mera". The check matches on the file name, so the expected file count of 4 * 7 + 1 + 3 stays as it is. Along with this, the statements that insert rows get reset after each exec, wrapColumns now lets trailing blanks hang past the column, and the sheet test passes kMinutesSheets explicitly.